A special day the user names with one long word gets in the way of the printed and saved calendars. In the saved HTML page, a long name marked as a holiday is kept whole, so its column can widen to half the table. When a browser prints that page, a week's row can be split across two pages, which separates a day's lunar date from its Moon line. Long names of every kind (plain, holiday, highlighted, or both) should give way instead. The printed PDF should cut the name with an ellipsis while keeping the solar term and the Moon phase with its hour whole. The saved page should let the name break inside its cell, and it should print whole weeks on every page.

Today the saved page keeps a holiday's name in the nowrap unit class. Only the user's other names get the breakable class n. A holiday named by one word of dozens of syllables cannot break, so the browser widens its column to fit it. The page's style also has no rule about rows, so a browser printing a long month can cut a week's row at the page edge. When that happens, one page holds a day's lunar date and the next page holds its Moon line. The fix belongs in the page builder: every kind of user name goes in class n, and the style keeps table rows from breaking inside. The monthly output tests already pin that markup. This file's job is to check the result end to end through the commands a user actually runs.

I want one test that walks all four kinds the editor offers (0 to 3) for a name of 37 syllables on 9/8. I use September 2027 because its 8th has 백로 and 상현, which gives the name something to crowd out. For each kind I print the month portrait and landscape to PDF and read the text back with poppler. The line holding 백로 must read exactly "백로, 상현(04시)". That shows the term and the phase with its hour survive whole. The line holding the name's start must be a true prefix of the name ending in the ellipsis and a comma, never the whole name. I match on the first 12 bytes, which is four syllables in UTF-8. I do not pin where the cut falls, since that depends on the page size. The same loop saves the page and checks the exact cell: class n around the whole name, class u around the term and the phase. The colour is #ff0000 when the kind has the holiday bit and #000000 otherwise. Four saves mean four messages shown.

The second test has to print the saved page the way a user would, so it needs a real browser. I look for chromium, chromium-browser or google-chrome, and skip if none is found or poppler is missing. To force the table over a page, I turn on rise and set times and add a 49-syllable holiday on 9/8. I also give every day of the month a name of many words. I inject an @page rule after the title to stand in for the print dialog. I try A4 and letter, each with default margins and with 5mm margins.

What proves rows are whole is simple. On each page, the number of lunar dates must equal the number of Moon percentages. Page 2 must have lunar dates, which proves the table really ran over. Across all pages there must be 30 Moon lines, one per day of September. Every weekday header must be a line on page 1.

Headless Chromium keeps a socket under TMPDIR, and the test's own folder path is probably too long for a socket name. So I point it at a short mkdtemp folder under /tmp, which a small RAII struct removes afterwards. I wrap the run in a 120-second timeout, give it a private profile, and assert that the PDF exists, reporting the exit code if it does not.

While here, the test of links that point nowhere builds its own table of a self-loop and a missing-folder target, with their questions. I move that table into a shared platform::test::NowhereLinks so other tests can use the same cases.